The stall probe only reports how long the worst UI freeze lasted, not when it happened. A benchmark that reports a long stall during a test run cannot tell which phase of the run caused it. The probe should also report when the worst gap began.

TStallProbe fires a timer every 5 ms and keeps worst_ as the largest gap between ticks, which it takes with std::max. That gives a duration only. When the test-run benchmark reports a long stall, I can't tell if it came at the start (for example, the facts page being rebuilt) or during the engine run itself. So I'll replace the std::max with an explicit comparison. When a new gap beats worst_, I'll record last_ as worstAt_, meaning the start of that gap. WorstAt() will return it in seconds on the probe's clock, matching Now().

There are edge cases. WorstSeconds() also counts the gap still open since the last tick, but WorstAt() only knows about closed gaps, so the two can disagree if the worst stall is still in progress. Restart() resets worst_ and not worstAt_, so after a restart WorstAt() may still report the earlier position until a new gap is recorded. The benchmark should read the value before restarting and print it next to the stall.